The history is one growing file, "hoerer_verlauf.csv", in the program folder. A year of polls makes reading a range slow, and pruning it means rewriting the whole file. The statistics window also cannot show which songs played. The history should be kept per station and month, with songs alongside the samples. Existing users' old file must be carried over, not lost.

Today Program asks HistoryStore for a station's samples through history_samples, which returns a vector of HistorySample and reports unreadable lines through an out-pointer. prune_history_when_due runs at start-up and once a day and drops rows older than history_days. The store is moving to one file per station and month inside a "hoerer_verlauf" folder, and its read_range now returns a StationRange that carries the samples, the songs and the unreadable count together. So history_samples should return StationRange and drop the pointer, to match read_range and the graph window's new samples callback. Pruning becomes maintain, which first carries an earlier version's single file over and then deletes whole months that ended long ago. pruned_at_ms_ therefore tracks the latest check for old months.

One edge case is a user who turns history on while the program is running. The old file would then wait until the next day's check before being carried over. I'll add history_was_on_ so that prune_history_when_due also runs when history switches on. Tests should pin down three things. The unreadable count should still come through history_samples. Maintenance should run when history goes from off to on, but not on every poll. While busy() is true, no append should start.